When the edit form is destroyed while a cell editor in its grid is still open with typed text, closing that editor can reach back into a form that is already partly torn down. Tearing down the form should be quiet and harmless: no message pops up, nothing is stored, and the graph file on disk stays exactly as it was. A test should guard this.

A typed value is taken only when its cell editor closes. It becomes the entry if it is a 32-bit integer, and otherwise it is refused with a message. Destroying the form also closes any open editor. If that close still runs the commit path, it validates and reports through parts of the form that may already be gone. I still need to check the form's destructor and how the grid's editor close is connected, to see exactly where this happens. I do not want to commit the pending text on teardown. Destruction is not the user accepting a value, and a half-gone form cannot sensibly refuse it with a message or record an undo step. So the close should simply change nothing.

The test opens the triangle graph, activates the form and waits for it to be active, then opens the editor on cell (2,1), focuses it and types "x". I pick "x" on purpose. It is invalid, so any commit that slipped through would leave a message. I read g.txt before resetting the windows and check afterwards that the messages are empty and the file bytes are unchanged. While I am in this file, I also tidy the pick test's comment so it states the current behaviour, with commands staying enabled, instead of recounting how things used to work.